When the projector's answer to a `lumeshot ctl` get is cut short, the command says "no answer from …". That sends people looking for a dead cable or a wrong port, when the unit did reply and the reply simply ended early. A short answer should get its own failure message, still exit with 1, and print no value. The usage text should also say exactly what each exit code means for output: a get prints its value on 0, and on any failure nothing goes to standard output, or an error object with --json, so scripts can rely on it.

In RunFrameCommand, a result of -4 from the transport is not told apart from other failures. Apart from the open failure handled just above, every non-zero result, and every empty reply, ends in "no answer from " plus where. The transports return -4 when a data reply's value bytes do not all arrive, so a truncated answer is reported as silence. I want a separate branch for -4, before the generic check, that says "the answer from … ended early" and returns kExitRefused. That keeps the exit code at 1 as before. I could have folded the cause into a longer message inside the generic branch, but a dedicated check on the one code the transports use for a short read is clearer.

While I am here, I will replace the literal reply bytes 0x1D, 0x06, 0x15 and 0x1C with the shared lumeframe reply constants, so this handler and the transports agree on them. The inline little-endian value assembly becomes lumeframe::ReplyValue. I need to confirm that it reads reply[1] as the low byte and reply[2] as the high byte, the same as now. The transports also stop treating an unknown reply code as success. That code should land in the generic "no answer" branch here because it is non-zero, and I should check that this message reads acceptably for it. The usage text gets rewritten to spell out the output on each exit code. It says nothing reaches standard output on failure, which holds only if PrintFailure writes to stderr when --json is not set. I need to check that.

Tests should use the simulator's reply shaping. When a value reply is cut short, ctl must exit 1, print the "ended early" message, and put no value on stdout. With --json it must print an error object instead. When a reply arrives in two pieces with a pause between them, the get must still succeed and print the value.